A seeded batch can be asked for more runs than the seed spacing can keep distinct. Run seeds are the base plus the run index times RunSeedSpacing, modulo 2^32, so run r + 4096 starts from the same seed as run r and repeats it draw for draw. The command line accepts up to 100000 runs, so most of a large batch is silent duplicates. A seeded batch should refuse a run count that would repeat runs, with a clear message, before it does any work.

RunSeed computes base + run * RunSeedSpacing in 32-bit arithmetic, and RunSeedSpacing is 1048576, which is 2^20. Seeds therefore cycle after 2^32 / 2^20 = 4096 runs. Batch::Run checks only that runs is at least 1, that threads is not negative, and that a seed and clock seeding are not both set. Nothing stops a seeded batch from going past the cycle. The command-line bound MaxRuns is 100000 and is justified only by chart memory, so it lets duplicates through.

I will derive the limit from the spacing instead of hard-coding 4096. That way the two cannot drift apart. I will expose it as MaxSeededRuns next to RunSeed. In Batch::Run I will reject runs above it with std::invalid_argument, but only when clockSeeding is off. Clock-seeded runs do not take their seeds from RunSeed, so the cycle does not apply to them. The message will say that run r + N starts from run r's seed. I will update the documented throws on Run to match. The command line's MaxRuns becomes MaxSeededRuns, so the option parser rejects the same counts up front, and its comment should point at RunSeed. Tests that used 100000 runs or rejected 100001 need to move to 4096 and 4097.

A test should pin down the wraparound itself: RunSeed(base, MaxSeededRuns) equals RunSeed(base, 0) for a base near 2^32. It should also check that a batch of MaxSeededRuns + 1 runs throws, and that exactly MaxSeededRuns is still allowed. That last point matters because the command-line broken-pipe case runs 4096.